A remote image download operation always works out its image decode options on its own, from its context, its download options and the cache key for the request URL. A caller that already has the right decode options for a download (for example, ones computed once and shared) cannot pass them in. We want a way to construct the operation with caller-supplied decode options, falling back to today's behaviour when none are given.

Right now ILRemoteImageDownloaderOperation's constructor fills ownDecodeOptions_ by calling ILImageDecodeOptionsFromContext with context_, the image options derived from options_, and ILCacheKeyForURL on the request URL (or nullptr when request_ is null). There is no way to get other decode options into the operation. I'll add a second constructor overload that also takes a Value decodeOptions. The existing four-argument constructor will delegate to it, passing an empty Value(). That keeps one initializer list, so the other members (request_, options_, context_, the response modifier, decryptor_, unownedSession_) are still set up the same way. It also means current callers don't change at all.

Inside the new constructor I'll use the supplied value when it isn't null, and otherwise compute it exactly as before. The null check is the edge case: a caller who passes a default Value must get the old computed options, not an empty set. I'm not using a separate boolean flag or an optional wrapper, because a null Value already says "not provided" and fits how these options are passed around. The header needs the new declaration. The code that creates operations probably needs a look for places where decode options are already on hand. Tests should pin down two things: supplied options are used as given, and a null Value still matches the context-derived result.